The smoke-test source is still wrapped to a narrower line width than the rest of the project now uses, so short calls, signatures and initializer lists are split across several lines for no reason. I want this file laid out the way the project's formatter lays it out at the current width. The whole tree should read consistently, and running the formatter should produce no changes. Behaviour must not change in any way.

This program loads the plugin library, looks up its exports by name through the `exported` helper and `GetProcAddress`, and checks the text exports listed in `textExports`. It provides its own `nvGetVersionOfNoravia`, which reports 2, 1, 0, and compares `logLines()` against an `expected` vector of three log strings. None of that is wrong. The line breaks simply follow an older, narrower limit. The reinterpret_cast chain in `exported`, the signature of `nvGetVersionOfNoravia`, the `textExports` initializer and the `expected` vector are all wrapped although they fit on fewer lines now.

I'd rather reformat with the formatter than re-wrap by hand or fence the file off with format-off markers. Excluding the file would leave it out of step with the other test sources, which are being brought to the same width, and hand edits tend to drift from what the tool emits. The formatter also aligns the `textExports` entries into columns, and I'll keep that alignment instead of fighting it.

The things to watch are the tokens that carry meaning. The export name `nvGetVersionOfNoravia` has to stay spelled exactly, because the plugin resolves it by name. The order of `textExports` must not change. The strings in `expected` must stay byte-for-byte the same, including the leading newline in the banner and the escaped quotes around Smoke. I should compare the token stream before and after and confirm that only whitespace moved. After that, building and running the smoke program should give the same checks and the same log output as before. Running the formatter again should leave the file untouched.